When an older database file is opened and upgraded, it gains the newer tables, views and placement columns, but not the indexes that the current schema defines. An upgraded file therefore keeps missing indexes such as the one on cloth lists, and it never gets the new index on cloth cost. Upgrading should also create any schema index the file lacks. An index that cannot be built on an old file should be skipped without blocking the rest of the upgrade.

Today UpgradeSchema runs UpgradePlacementColumns, UpgradeTables and UpgradeViews. UpgradeTables matches each CREATE TABLE in SchemaText(), checks sqlite_master for type 'table' and creates whatever is absent. No step does the same for indexes. A file made before ClothCost (or ClothList) existed stays without it after the upgrade. I'll generalise the table routine into one that takes the matching pattern and the sqlite_master type. UpgradeTables then calls it, and a new UpgradeIndexes calls it with a CREATE INDEX pattern and runs after the views. Sharing one loop is better than copying it.

There is one difference. An index can name a column an old file still lacks, and then its statement throws. For indexes I catch the error per statement so the others still get made. Tables keep the old behaviour and rethrow to the outer handler in UpgradeSchema.

In the tests, keysOnlyGrow's expected index list gains ClothCost. In upgradeAddsPlacementColumnsToAnOlderFile I drop ClothCost and ClothList to mimic an earlier file, run UpgradeSchema, and check that both Cloth% indexes come back in name order. That shows missing indexes are recreated.